Format ids are written as bare numbers or as private constants in several places: the format table, the converter dispatch, the Docs container writer and the Palm file-name hook. They can drift apart. One shared set of named format ids is wanted, so that every place agrees on what, for example, 5 or 6 means.

Right now each file says format ids its own way. The format table lists literal ids such as 1, 5, 21 and 39. The conversion code keeps a private enum with kWord, kDocs, kExcel and the rest, and tests ranges like 33 to 37 with literals. The Docs container writer has its own kDocsFormat = 6. The format tables header exports kFormatPalmDoc = 5 inside qvplugin, and this exported function compares against it. Any one of these could be changed without the others. I'm making one header that holds every id in namespace qv, and pointing all the users at it. That beats growing the format tables header, which would mix the ids into the table code.

Because kFormatPalmDoc leaves the format tables header, this file has to include the new header and use qv::kFormatPalmDoc. The numeric values must stay exactly the same. The range check from kFormatLotusWks to kFormatQuattroPro only works if those ids stay contiguous and in order. A test should check that format 5 is still recognized as Palm Doc by QVDP_ModifyPalmFileName and that the converter pairs still resolve.